The main window's status bar loses its text while a menu is open. Each item a user hovers or walks to with the keyboard shows its status tip, and the program's own message (for example "Started program") is replaced. When the menu closes, that text stays gone. The status line should always show the program's latest status, whatever menus or controls the user touches.

Right now set_status_text calls StatusBar1->showMessage. That is QStatusBar's temporary message slot, and it is the same slot Qt uses for status tips. When a menu action is hovered, Qt sends a QEvent::StatusTip to the main window, and QMainWindow sends it on to the status bar. The tip then overwrites our message, and the empty tip that follows clears it. I see two ways to fix this. One is to have set_status_text re-apply the text after tips. That is fragile and would still flicker. The better way is to stop using the temporary message for the program's status. I'll put a QLabel in StatusBar1 with addPermanentWidget and stretch 1, write status text to that label, and read it back through a new status_text(). I'll also override event() in Tmain_form so it swallows QEvent::StatusTip and no tips reach the bar at all.

The test should open File1 through Alt+F and a popup, step through items with Down, hover new_item after giving it a status tip, and then close with Escape. After every step, status_text() must still be "Started program", and at the end currentMessage() must be empty. An empty currentMessage() shows that no tip reached the bar. Any other code that calls showMessage or currentMessage probably needs a look too.